Choosing a language should not depend on the date code. The date texts should still follow the language, and a date pattern set by hand should last until the language is set again, even to the same language. Code outside the language module also needs the locale name of a packed language code and a way to tell whether the framework translates a given language.

Right now SetLanguage stores the code and then pushes three looked-up texts into the date code: the format, the scan order and the filter. So the language module includes Date.h and sits under it. I want SetLanguage only to record the language and bump a counter. The date-text code can then compare that counter with the value it last saw and re-read its texts lazily. I use a counter rather than the language code itself because setting the same language again has to restore its own pattern after SetDateFormat changed it. Comparing codes would miss that case. The optional name argument of AddModule is never used, so it goes, and the test that passed "first" loses it.

The Qt calendar builds a locale string from the packed bits by hand, so I move that logic here as LanguageLocaleName. Any missing letter becomes '?', so 0 gives "??_??", which matches no locale. HasFrameworkTexts compares only the LANG_ONLY bits against the first module, so DEAT and ZHTW count but JAJP does not. Tests should cover a hand-set pattern surviving until SetLanguage, the locale names, and coverage across countries.